The framework classes for the table view, record list and list model still use the old "C"-prefixed names and headers. Rename them to TableView, RecordList and ListModel with matching header names across the code base, so the framework follows one naming style. The compound-cover view tests must keep compiling and behaving exactly as before.

This test file pulls in clistmodel.h and crecordlist.h. Its RecordingBroadcast overrides IViewBroadcast::NotifyAllViews with a CTableView* parameter. The fixture's Names and ItemNames helpers hold the result of MainList()->Model() and ItemList()->Model() in a CListModel* and read cells row by row. The framework is dropping the "C" prefix: the table view header is moving to tableview.h, and the list model and record list headers become listmodel.h and recordlist.h. Once the old headers and names are gone, this file no longer compiles, so it has to follow.

The edit is purely mechanical. I swap the two includes for listmodel.h and recordlist.h, placed in alphabetical order after helpcontexts.h. I change the override's parameter to TableView*, and it must still match the base signature exactly. I retype the two local model pointers as ListModel*. The cover and product view tests need the same treatment, including CPickerList becoming PickerList. Other headers in this file, like the ciconbutton and dialog ones, keep their names for now, so I leave them alone. No test logic changes, so the existing tests should pass as they are and already pin down that behaviour stays the same.